All user-facing message texts sit in one shared base catalogue. That catalogue mixes strings for the core, the reminders and the Qt UI, so every layer depends on one header, even for strings it never uses. The "text not found" notice of the find dialog, and the other UI notices, should come from texts owned by the UI layer. What the user sees must not change.

The find dialog includes base/messages.h and uses one message from it, Msg::TextNotFound. It shows that message as an information prompt in three places: FindNext when the search fails, ReplaceAll when it finishes, and the static Repeat used for repeat-search. That enum sits in the base layer, so the base layer has to know about strings that only the UI shows. Other UI files are being split in the same way. The reminder dialogs, the reminder center, the key source dialogs and the left tree view move their texts to per-layer enums, UiMsg, ReminderMsg and core messages. The key source dialogs' helper becomes a template over a MessageEnum concept, which suggests MessageText is overloaded or templated per enum.

For this file, I swap the include for ui/host/uimessages.h and change the three call sites to UiMsg::TextNotFound. I keep the prompter calls and icons as they are. I also add the SPDX header line to match the sibling files. TextNotFound has to exist in UiMsg with the same wording, and it should probably no longer live in the base catalogue; I still need to check that nothing else references the old entry. A test should check that a failed search and a repeat-search still show the same "not found" text as an information message.